The job server's start-up code calls low-level system interfaces itself. It wraps write in retry_on_interrupt by hand, and it counts waiting tokens with a raw FIONREAD ioctl. Other places that write to descriptors repeat the same retry wrapper. I want these calls to go through the shared base helpers for file and pipe I/O. That keeps the retry-on-signal and pipe-query logic in one place and makes it tested once.

Today fill_pipe writes zero bytes into the job server pipe through an inline retry_on_interrupt lambda around write. tokens_in_pipe runs ioctl FIONREAD on jobserver_fds[0] and returns -1 if that fails. The same lambda shape recurs in put_token, in write_records and in write_all. The read side already has read_retrying in file_io, so I'll add a matching write_retrying beside it. It returns the count written, or -1 with errno. I'll give pipes a bytes_in_pipe(fd) that returns an optional int, empty when the ioctl fails. That also moves the sys/ioctl.h include out of this file and into pipes.

tokens_in_pipe becomes bytes_in_pipe(...).value_or(-1). Callers still see -1 for "cannot count", so the check against expected_tokens needs no change. fill_pipe keeps its own loop, because it stops on a failed write and reports how many tokens it wrote; write_all would hide that count. This file no longer needs retry_on_interrupt.hpp. I'll also switch read_byte to read_retrying.

Tests should pin bytes_in_pipe at 0 on a fresh pipe and at 2 after writing two bytes, and show it yields nothing on an invalid descriptor.